A UTF-16 text file that has no byte-order mark is not recognized today. Detection falls through to GBK, so the text comes out as mojibake full of NUL characters, and the character counts and line ends go wrong. Such files should be recognized as UTF-16 in the right byte order. Their parts should be written back in the same form, without a mark, so that the output matches the input. Files that really are GBK or UTF-8 must still be detected as before.

Today detectEncoding recognizes UTF-16 only by a mark. A UTF-8 mark, a UTF-16LE mark or a UTF-16BE mark settles it. Without one, valid UTF-8 that has a byte past ASCII counts as UTF-8, and everything else counts as GBK. A markless UTF-16 file is full of NUL bytes, and GBK and UTF-8 text holds none, so a NUL in the sample is a strong hint. It is still not proof: binary data or a stray NUL must not flip a file to UTF-16.

Only when a NUL appears would I try each byte order. The sample has to read cleanly: no zero unit, no surrogate outside its pair, and CR or LF units at least once every 4096 units on average. Little-endian is tried first. I am adding new enumerators rather than reusing Utf16Le and Utf16Be, because the parts written from the file must carry no mark. Each gets its own kEncodings row with an empty mark, the same line-end bytes, a bigEndian flag and the matching decoder. Callers that compare against Utf16Le to choose the byte order need to switch to factsOf(encoding).bigEndian, and the switch statements need the new cases. That includes the unit matching, characterLength and encode, and any other switch over TextEncoding still needs a look.

Tests should pin down that markless LE and BE text is detected, and that a sample with no line end is not. A zero unit or a lone low surrogate should fall back to GBK or UTF-8. The written parts should start without a mark.